When an application doesn't choose a character set, a session runs in whatever the server's default is. It also asks for results with character_set_results = NULL, so every column arrives in its own character set: ucs2 or latin1 columns show up in a UTF-8 session, and the driver decodes them wrongly. Sessions should default to UTF-8 when the server supports it. Results should come back in the session's own character set, the one the driver decodes text with. Narrow text returned to the application should be correctly encoded, whatever the column's encoding.

Today the session setup sends "SET character_set_results = NULL" whenever the application has not set character_set_results. That tells the server to send each column in its own character set. The driver, though, decodes text with the session's character set, so a latin1 or ucs2 column on a UTF-8 session comes back as garbage. I want to replace NULL with the name of the session's character set. That means I need to map the collation number held in c->charset to a name such as "utf8mb4" or "latin1".

The server's collation list is the authority, so when c->collations is loaded I search it for the matching id and return its charset_name. That list may not be loaded when the session statements go out, so I also need a fallback table. It covers the collation numbers that clients commonly start sessions with: the utf8 and utf8mb4 ranges, latin1, binary, ascii, cp1251 and the other client-usable single- and multi-byte sets. It leaves out ucs2 and the other sets a server refuses for clients. For an id in neither source I return null rather than guess. The caller then falls back to @@character_set_connection, which is whatever the server made of the handshake's number. I could hard-code "utf8mb4" instead, but that would be wrong for latin1 sessions. An application's explicit character_set_results still takes precedence over all of this.

The other half of the work is choosing UTF-8 by default. request_charset should pick utf8mb4 or utf8 depending on the server version, but only when the application has configured none of requested_charset, character_set_client, character_set_results or collation_connection. A server whose default is already a UTF-8 collation keeps its own. When the session ends up UTF-8, ConvToUtf needs to be set. Even so, columns can still arrive in a different single-byte set, for example binary data or the @@character_set_connection fallback. So char_piece must convert character by character between the column's encoding and the narrow encoding. It must count lengths in output bytes and never split a character across pieces.

Tests should pin down several behaviours. Ids 33, 45, 255 and 8 should map to utf8, utf8mb4, utf8mb4 and latin1. An unlisted id such as a ucs2 collation should return null. A loaded collation list should win over the table. The session statement text should name the set, or fall back to @@character_set_connection. Finally, char_piece should truncate at a character boundary when converting between Latin-1 and UTF-8.